The page in the main window has no way to keep the program's own secrets, such as an AI key, in the system credential store. It should be able to read, write and delete them, but only under names that belong to the program.

Today the bridge exposes plenty of main-window commands, such as deep links and the PlantUML worker, but nothing that reaches the credential store. So a key typed into the page has nowhere durable to live. I'll add three commands, secret_read, secret_write and secret_delete. Each one goes into the command table with its typed arguments: a string name, plus a string value for writes. Each name also goes into kMainWindowCommands so only the main window can call them. The handlers live in a new secrets module.

The store is shared with other programs, so the handlers should refuse any name that doesn't start with "tessaline.". A test should pin the exact error text, 'Secret names must begin with "tessaline.": ' followed by the name. It should also cover the edge cases: an empty name, "tessaline" without the dot, a different case such as "Tessaline.ai.key", unrelated names like "login", and, probably, the bare prefix "tessaline.". It should also check that a write with a foreign name comes back with an error.